Tidy-up in the editor's frame advance: the clamped frame delta is computed twice, once for the overlay update and once for the mouth update, and one include sits out of alphabetical order. I want a single shared step value and sorted includes, with no change in behaviour.

In advanceFrame, after recording lastFrameTime, the code builds the overlay input and then calls overlay.update and mouth.update. Each call receives its own inline cast of std::min (dt, 0.05). Both expressions are identical, so the duplication is only noise. It is also a small trap: if someone later changes the clamp in one place and not the other, the overlay and the mouth would advance by different amounts in the same frame. I'll compute the clamped float step once, before the dirty array, and pass it to both calls. The stray blank line between the two calls goes too. I'm not moving the clamp into a helper or a member, because it is used only here.

Separately, DisplayScales.h comes after RepaintRegions.h in the include list, so I'll move it up to keep the editor includes alphabetical. Nothing else needs to change. Behaviour is identical, so existing frame-timing tests should pass untouched. The thing worth pinning down is that a large dt is still capped at 0.05 for both updates.